When two MPEG program stream files, or VOBs, are joined into one file and encoded, the timestamps of the second part start far from where the first part ends. The encoder takes that jump at face value, so the frame-rate conversion fills or drops the gap. A join of two 2-second clips whose clocks are 100 seconds apart comes out at about 102 seconds instead of about 4. Inputs whose clock may jump should play on continuously. A large forward jump, or a backward jump, should be taken out and reported on stderr, as the ffmpeg tool does.

Today each packet read in InputMedia::step goes straight to decode for the video or the audio Decoder. Its pts and dts are used as the container gives them. The only timing adjustment is the per-decoder offset, set once from the stream's start_time. For MPEG-PS and MPEG-TS inputs, and for concatenated VOBs, the clock can restart or leap in the middle of the file. A leap of tens of seconds reaches the frame-rate conversion as a real gap, which it then fills with frames. A step backwards confuses ordering.

I'll handle this at the packet level, before decoding. I'll only act when the input format carries AVFMT_TS_DISCONT, so containers that do not declare discontinuous timestamps keep their exact timing. Each Decoder gets a lastDts in AV_TIME_BASE units. There is one shared clockOffset, also in AV_TIME_BASE units. For every video or audio packet, I take the dts, or the pts if dts is missing, rescale it, and add the current offset. If that jumps from the stream's last value by more than ten seconds forward, or by more than one second backward, the delta is subtracted from clockOffset and a line goes to stderr. Then every packet's pts and dts are shifted by the offset rescaled into the stream's time base.

The offset is shared across streams rather than kept per stream so that audio and video stay in step. If each stream corrected itself on its own, they could drift apart by whatever happened between their packets. The first stream to see the jump takes it out, and the other stream's packets then arrive already corrected, with a small delta. Both thresholds are deliberately loose, so that normal interleaving and B-frame reordering do not trip them. Packets without any timestamp are still shifted on their present timestamp fields but do not update lastDts. Packets from other streams are left alone. Normal audio gaps under ten seconds are kept; aresample with async=1 further down the chain probably absorbs small ones.

A test should build two short mpeg2video/mp2 program streams, the second with -output_ts_offset 100. It then joins them byte-wise, encodes the result, and expects a duration near 4 seconds, not 102.